Loading the schema state reads the catalogue queries (column list and index list) by column position. Each of the three supported database types has its own query, so the meaning of each position depends on every SELECT list keeping the same order. A reordered or extended query would silently put table names, column names and types in the wrong fields. The catalogue results should be read by column name instead, with names that stay the same on PostgreSQL, Oracle and SQLite. This matches how the rest of the code base is moving away from positional access on result tables.

EtatSchema::charger runs requeteColonnes for the current base type and walks the resulting Tableau with t.texte(l, 0), t.texte(l, 1) and t.texte(l, 2). These give the table name, the column name and the lowered type. It then runs requeteIndex and inserts t.texte(l, 0) and t.texte(l, 1), both lowered, into m_index. The queries differ per backend. PostgreSQL joins pg_class, pg_namespace and pg_attribute. Oracle reads user_tab_columns and user_indexes. SQLite joins sqlite_master with pragma_table_info. Only the position in each SELECT tells the loop what a value means. Nothing ties the query text to the reading code, so a change in one select list can break the loop without any error.

I want to use the Tableau accessor that takes a column name, the same way other call sites now do for count(*) AS nb, habilitation, password and similar columns. For that, every backend's query has to return the same labels. Each select item gets an alias: nomTable, nomColonne and typeColonne for the column query, and nomIndex and nomTable for the index query. The raw names won't work as labels. They differ between engines: relname and attname, then table_name and column_name, then m.name and p.name. SQLite even returns two columns both called name. Aliasing is the only way to get one shared label set. The ORDER BY clauses keep the catalogue expressions, so the row order I get today is unchanged.

Case is the main edge case. Oracle folds unquoted aliases to upper case, PostgreSQL folds them to lower case, and SQLite keeps the case as written. So lookup by name works on all three only if the named accessor in Tableau matches case-insensitively. I still need to check that in its implementation, and quoting the aliases is the fallback if it does not. A second point is what the accessor returns for an unknown name. If a query drifts from the alias, I'd like an empty value or a warning, not a crash. The lowering done today on the type, the index name and the table name stays as it is. The fallback chargerColonnesParTable lies outside the aliased queries. It probably needs the same check if it reads by position too.

The helper functions stay in the anonymous namespace and nothing outside this file depends on their column layout. So no callers change. Only the two query builders and the two loops in charger are affected.

A test should load a schema on SQLite, and on the other engines where the test setup allows it. It should check that each table in m_tables has the expected column names and lowered types, in attnum/cid/column_id order, and that m_index maps each index to its table. On Oracle it should confirm that the upper-cased aliases still resolve.